The engine's option codes (rotation mode, gravity corner, fill axis, run mode, try strategy) are plain ints compared against bare numbers like 1, 2 and 3 throughout the search code. A reader cannot tell what `runMode == 2` or `gravityCorner == 3` means without looking elsewhere. Nothing ties these numbers to the codes the exported C interface documents, so the two could drift apart unnoticed. The codes should read by name inside the engine, and the values callers pass must keep exactly their current meaning.

Right now GravityOf reads gravityCorner as an int. It treats 1 or 3 as gathering at high x, and 2 or 3 as gathering at high y. CompactOrderLess treats fillAxis == 1 as growing along x. RunSearch takes an int runMode: 0 clears the sheets and pending lists and starts fresh. 2 starts at the first unused sheet, but only when containerKey is 0. The raster engine repeats the same numeric tests. The rules are correct, but the meanings live only in the reader's head.

I'm turning the options in the job header into scoped enums with int underlying values that match today's numbers. I'm adding two small helpers, GathersAtHighX and GathersAtHighY, so the corner rule is written once instead of as a pair of ors in GravityOf. I'm keeping plain int and a set of constants as an option I won't take, because nothing would stop a gravity corner being passed where a run mode is expected. The enums convert from the caller's int without clamping. An out-of-range value must therefore behave as it does now. A corner of 5 matches neither HighX test, so it acts as LowXLowY. A run mode that is neither Fresh nor NewSheets falls through like FillGaps. The header comments should state those rules.

The change reaches past this file. RunRasterEngine's signature, the worker's tryStrategy assignment (k % 3 cast), and test code assigning ints need casts. The exported layer should have static_asserts that pin each enumerator to its QNE_ constant. A test should run RunSearch with RunMode::Fresh on the seeded jobs and still get valid layouts. Ideally it should also check that raw out-of-range corner values behave like LowXLowY.